Frames can now carry holes, but the frame geometry digest only covers each ring's point count and coordinates. A frame whose ring is re-flagged between exterior and hole hashes the same, so stale cached results can be reused. Frames without holes should keep their existing digests.

Right now frameGeometry feeds the ContentHasher each ring's size as a 64-bit count, then the ring's x/y pairs. Whether a ring is a hole, which is now tracked in ringIsHole, never enters the digest. That flag changes what the frame covers, since insideFrameArea treats a hole as a cut-out from its part. So the digest has to reflect it. I don't want a separate flag stream or a version prefix, because either would change every existing digest and invalidate results for the common case with no holes.

My plan is to OR the top bit into the point count whenever isHoleRing reports a hole. A real ring never reaches 2^63 points, so there is no collision. isHoleRing already treats a short or missing ringIsHole as "not a hole," which means old frames hash byte-for-byte as before. A test should pin two things. First, a hole-free frame's digest stays unchanged. Second, the same rings with one ring flipped to a hole give a different digest.